Tests leave process-wide state behind, such as the RPC channel's transaction ID counter. Each test then has to remember which module reset functions to call, and the ones it forgets make later tests depend on run order. I want a single call to reset_process_state_for_tests() to restore every module's test-visible state, in layer order.

The RPC channel interface already exposes a static reset_transaction_ids_for_tests. Nothing calls it unless a test knows it exists, so transaction IDs probably carry over from one test to the next. The same is true for the SSL contexts, the event queue, the tick timers, the DNS cache and the other modules that have ad-hoc reset functions. I'm having each translation unit register its own reset with the shared foundation/test_resets registry. It uses a file-scope const bool initialized from register_reset_for_tests, marked [[maybe_unused]] and kept in an anonymous namespace so the symbol stays local. This file registers under reset_layer::rpc with the name "velk_rpc_channel_interface" and a pointer to the static member function.

I prefer this to a central list of reset calls, because a central list would need every module header and would drift whenever a module is added. The catch is static initialization. The registry has to be safe to use during static init, probably through a function-local static. If the linker drops this object file from a test binary, the reset is never registered, which is harmless for that binary. A test should check that transaction IDs start fresh after reset_process_state_for_tests() and that layers run in order.